When the server restarts, the client pool's refresh picks up the new pool semaphore set before it maps the new shared segments. A thread that takes the new lock in that window can write the old header and worker records, which holders of the old lock still use. Such a thread should be refused until the new records are mapped. The backoff sleep counter should also count correctly when several threads update it.

Today noteLockTaken only checks m_header and the dead-holder flag and then records the holder. It never asks whether the lock just taken guards the header that is mapped. In refresh, the semaphore lookup updates m_poolSemId before initPoolMgrShm maps the new segment, so the two can disagree for a while. The shared side will gain m_headerPoolSet and a semId argument to noteLockTaken, which returns qor_s_ipc_removed on a mismatch, and the callers give the lock back. My part in the client is to publish the guard: I store m_poolSemId into m_headerPoolSet only once initPoolMgrShm has succeeded, both in attachAll and in refresh. If the mapping fails, the guard keeps the old id and new-lock takers go on being refused, which fits. The server leaves the guard at -1, so it is never checked there.

I am not simply holding the new id back from threads. Keeping the guard check inside noteLockTaken covers every lock path at one point. Separately, m_backoffSleeps is a volatile int incremented with a plain read and write, so concurrent scans can lose counts. Making it std::atomic and using fetch_add fixes that, and the header accessor has to load it.

A test should take the new lock between the semaphore lookup and the segment mapping. It should expect qor_s_ipc_removed, with nothing written to the header, and then a normal lock once refresh completes.